Our arbitrary-precision natural number type carries its own copy of limb arithmetic: multiply by a word, add, subtract, compare, trimming of leading zeros, and constants for the largest powers of five and ten in a word. The decimal printing code has similar routines of its own. Fixes to one copy do not reach the other. Scaling by a large power of five is also slow, because it loops over the whole number again for every 27 factors of five. I want one shared implementation behind both places, and big power-of-five scaling to be faster. Results must not change.

At present `BigNatural` does its arithmetic inline on a `std::vector<std::uint64_t>`. `MultiplySmall` carries through a u128 product and then trims. `Add` widens first and stops early once the carry is gone past the end of the shorter operand. `Subtract` asserts `Compare(*this, smaller) >= 0`, tracks a borrow and trims. `Compare` orders by limb count first and then from the top limb down. The private `Trim` pops zero limbs. `MultiplyByPowerOfFive` calls `MultiplySmall(kPowerOfFive27)` once per 27 of the exponent and then multiplies by the leftover factor. For an exponent in the thousands that is hundreds of full passes over a number that keeps growing, so the cost is roughly quadratic in the exponent. The printing code has its own division-by-base helper under `detail`, and its test calls it there.

I plan to move all of this into one shared limbs module. It will have a `Limbs` storage type, `Trim`, `Compare`, and `Add`, `Subtract`, `MultiplySmall` and `Multiply`, templated on a base policy. `Binary` covers the 2^64 radix, and `Decimal` has `kDigits` and `kBase`, so the 19-digit chunking and the 10^19 divisor come from one place instead of local constants. `DivideByBase` moves there too, which is why the printing test has to name `limbs::DivideByBase` in place of `detail::DivideByBase`. Leaving each file with its own helpers and only sharing the constants would keep two carry loops to maintain. Templating on the base lets the printer's base-10^19 work reuse the same code.

For powers of five, I will build 5^n as a full big number with `AssignPower<Binary>(5, n, power)` and do a single `Multiply` into `limbs_`. Square-and-multiply gets the power in a logarithmic number of multiplications, and then one product replaces the long run of word passes. I keep the early return for zero and add one for `n == 0`, so no power gets built when the result would not change. `MultiplyByPowerOfTen` still goes through this path and then shifts. In `FromDecimal`, the scale that was computed digit by digit is replaced by `bytes::kPowersOfTen[chunk]`. The chunk length is between 1 and `kDigitsPerChunk` inclusive, and index 19 was already in use for the old constant, so the lookup stays in range.

Some behaviour has to carry over, and I need to check it in the shared code. The order check that `Subtract` used to assert should now live in `limbs::Subtract`, or be added there. Subtract must still trim so that a zero result is an empty vector, because `IsZero` and `BitLength` rely on that. `Add` must keep correct carry propagation. Whatever early exit it uses is up to the new code, but a final carry still has to push a new limb.

`Low()` goes away along with its `<algorithm>` dependency, so I need to find any callers first. The header will drop `<vector>` and include the limbs header. Since `ToDecimal` still builds a `std::vector<u64>` of chunks, it probably gets vector through that include, and that is worth confirming. `Compare` becomes an inline friend that forwards to `limbs::Compare`.

The tests should pin down the following. `MultiplyByPowerOfFive` for small, 27-boundary and large exponents must match repeated `MultiplySmall(5)` or a known decimal string. Exponent 0 and a zero value must be no-ops. `FromDecimal` needs inputs whose leading chunk lengths run from 1 through 19, checked by round trip through `ToDecimal`. Subtraction that yields exactly zero must report `IsZero`, and an addition must carry into a new limb. The existing exactness test for division by the base must keep passing under its new name.